When the probe marks a point near the top of the view, its text readout goes above the visible area and cannot be read. The readout should stay inside the view vertically, the same way it already stays inside on the right edge.

Right now CShapeProbe::Draw shifts the text left by dx when its right edge would pass m_nViewWidth. Vertically, though, it always draws the text at e.y - 20.0 with nothing to stop it. So for a point within about 20 pixels of the top, the readout's y goes negative and the text is clipped off-screen. The horizontal case is already handled, so the fix belongs next to it. I want the vertical position clamped into the range from 0 to m_nViewHeight minus the text height. For the height I'll use tm.nHeight, which is probably the text metrics already used to compute right.

A separate helper, ShapeGeometry::KeepInside, is better than another inline if. It keeps the bounds logic pure, so I can unit-test it without a canvas. Tests should cover four cases: a value already inside stays unchanged, a negative value goes to 0, a value past the bottom goes to the height minus the text height, and text taller than the view has a defined result.